The dialog tests read colours in inconsistent ways. The fixture keeps its own ColourRun that copies the harness's console runs and turns each COLORREF into a QColor. Status field backgrounds are checked by grabbing a screen image and sampling one pixel, and the startup and status-label tests each pick their own pixel. The board fixture already has its own background reader. Each copy can drift from the others. I want one way to read a console run's colour and one way to read a control's background, shared by all dialog tests, with the same checks and expected colours as today.

Right now `DialogFixture::ConsoleRuns` walks `harness::DialogDriver(dlg).ConsoleRuns(IDC_CONSOLE)`. It rebuilds each run as an apptest `ColourRun` whose `colour` is a QColor, left invalid when `autoColour` is set and otherwise built from the COLORREF's red, green and blue. `ScreenOf` returns `DialogDriver::Grab(id)` as a QImage. The startup test samples pixel (2, 2) of that image. The status-label tests sample (3, height/2) through a local `Centre` helper. `BoardDialogFixture` already has a `Background` that calls `DialogDriver::Background(id)`.

The cause is duplication. The conversion lives in the fixture instead of beside the data. Background reading exists three ways: two pixel picks plus the driver's own. Pixel sampling also depends on where the text sits and on a grab being available, which is why the startup test needs an `isNull` guard.

I'll put the conversion on `harness::ColourRun` itself as `Shown()`, which returns an invalid QColor for the automatic colour, exactly as the fixture did. The apptest type then becomes an alias, `ConsoleRuns` returns the harness runs directly, and the copy loop goes away. I could keep a converted field, but a method can't go stale, and it keeps `text`, `autoColour` and `colour` available. For backgrounds I'll move `Background` up into `DialogFixture`, built on `DialogDriver::Background`, and drop `ScreenOf`, `Centre` and the board fixture's copy. The `ClickFor`/`KeyFor`/`ControlFor`/`FocusFor` wrappers existed only because those helpers were protected. Making `Control`, `PressKey`, `Click`, `Focus` and `Background` public removes the need for them. Any case tables still calling the `…For` names need a look and must switch to the plain names.

Edge cases: comparisons of a run's colour against an invalid QColor must behave the same. `IsBlackOrAutomatic` receives the same value it got before. `ColouredConsole` still prints `[auto]` when the colour is invalid. Whether `DialogDriver::Background` reports the same colour as the old pixel samples, for button face, yellow, red and green, is the main assumption. It probably reads the control's palette or fill rather than the screen. I should check that it reflects `SetBkColor` immediately, since the yellow check happens while the handler is still running.

Every test that read `run.colour` moves to `run.Shown()`. That covers startup, console, initialize-board and the board fixture. Every `ScreenOf`-based check moves to `Background`.

The tests should still pin down several things. Startup runs are all black or automatic with a driver. A missing or wrong driver gives red-then-black runs. The console holds red, then green (0,164,0), then black across `SetLogColor` calls. The status fields show button face as N/A, then yellow, red and green, and return to button face after reset.